When a program writes through a text-mode stdio stream and the file runs past the host's file-size limit, the host sends a signal that ends the whole process. The handle-based write path already reports a full disk in that case. The stream path should do the same: the write or flush fails and returns an error, and the program keeps running and can handle it.

The existing test sets RLIMIT_FSIZE in a forked child and confirms that the handle-level write path stops at the limit, reports ERROR_DISK_FULL, and leaves exactly 96000 bytes on disk. The stdio layer behind w32_fopen probably writes through its own host stream or descriptor without the same guard. A text stream that goes over the limit then gets the host's file-size signal, and by default that ends the process. What's needed is for the stream path to take the signal as an ordinary write failure, so fwrite comes up short or fflush returns nonzero. The exact mechanism, whether ignoring the signal or sharing the handle path's guard, still needs a look in the stdio code. I'd rather reuse whatever the handle path already does than add a second way of handling it.

The test forks a child that sets a 100000-byte limit, opens a text file with w32_fopen, writes 200000 bytes, and exits 0 only if something failed. A signal death fails the WIFEXITED check. Buffering can push the failure from fwrite into fflush, so either one counts. The parent calls fflush(nullptr) before forking so its buffered output isn't written twice. The test also still checks that no handles are left open afterwards.